Drawing a problem, with or without the no-repeat guard, always uses the one process-wide random generator. Nothing can draw from its own seeded stream. A caller such as a test or a reproducible set cannot get a deterministic sequence unless it reseeds the global generator, which disturbs every other user of randomness. Callers should be able to supply their own random source for draws, and existing callers should keep working unchanged.

Today RepeatGuard::Draw calls catalogue.RandomProblem(), which draws a group and then an index through the free RandomInRange. When the first pick is already used, the guard draws again through RandomInRange, choosing from the open groups and then an index in that group, until it finds an unused pair. All of this reads the single hidden generator. I am turning the generator into an object, RandomSource, with InRange, and keeping ProcessRandom() as the default. So Draw takes a RandomSource& defaulted to ProcessRandom() and passes the same source to RandomProblem. The retry loop also uses it, so one source controls every number a draw consumes. If the first draw went to the caller's source and the retries went to the global one, the result would still not be reproducible.

With kAllowed, Draw must stay exactly RandomProblem(random), as the header comment says. A test should seed two separate sources identically and check that they produce identical sequences of drawn group and index. This should include a case where repeats force the retry loop. The test should also confirm that drawing from a private source leaves the process generator's next value unchanged.